Tests can fail any call that changes the disk, such as creating, writing, renaming or removing a file, but they cannot make the reading side fail. Looking up a file, opening it for reading and reading from it always go straight to the disk. Load and recovery paths that have to cope with an unreadable file therefore cannot be exercised. We want the test hook to cover these read-side calls too, so a test can make a stat, an open or a read fail on a chosen path and check how loading reacts.

Today OpenRegularFile calls stat on the path, refuses anything that is not a regular file, and opens it read-only and non-blocking. ReadSome loops over read on a bare descriptor and adds the count to gBytesRead. ReadFileStart drives it. None of these calls passes through the disk-call hook. The hook only knows write-side calls, and its comment treats a hook that fails every call as an unwritable folder. I am extending DiskCall with kLook, kOpen and kRead and adding a LooksOrReads helper, so that an unwritable-folder hook can keep letting reads through. Each read-side call then asks disk::Allow first.

I am gating each call where it happens rather than wrapping ReadFileStart as a whole, so a test can fail the stat, the open or a single read on its own. In OpenRegularFile I check Allow(kLook) before stat and Allow(kOpen) before open. A refusal takes the same path as a real failure, so rError comes from Reason(rPath). That relies on Allow leaving errno set to the hook's value, which still needs checking in Allowed.

ReadSome needs the path so the hook can match on it. I am adding rPath as its first parameter and checking kRead once on entry, before the retry loop, so one call counts as one read. A refused read returns -1, which ReadFileStart already reports through Reason(rPath). Every other caller of ReadSome has to pass the path, and I still need to find them.

Tests should cover three cases. A hook failing kLook on the data file's path makes the load report that file and the hook's errno. Failing kOpen gives the same result. Failing kRead partway through stops the read with an error rather than leaving a short buffer that looks valid.